When two writers change the same archive at once, one's work can be lost. The second writer should wait for the first and keep its window responsive so the user can still stop it. Leftover temporaries from interrupted writes should be cleaned up and reported to the user, without being counted as errors.

Today Reporter::message counts every non-zero code into errors_. The only callback it can send while idle is a message, and info() sends nothing unless verbose. The compressor is going to wait on an archive lock and remove the stale temporaries of writers that died. Both need library support. The user should hear about removed leftovers, so info() is not enough because it is verbose-only. But a removed leftover is not a problem, so ZIPLIB_E_WARNING would wrongly inflate the error summary. So message() must also skip ZIPLIB_NOTICE when counting errors. The ABI gains that code, and the engine, the CLI and the GUI must treat it as non-failure too.

The waiting loop also needs a quiet heartbeat. I add poll(), which sends ZIPLIB_ACTION_PROGRESS with no bytes, so the caller can pump its window and answer stop. It returns call()'s result, like the other wrappers. Tests should pin two things. A notice reaches the callback but leaves errors() at zero. Stopping during poll() makes the wait end with nothing changed.